Screen readers have nothing useful to say about the installer's skinned window. The Install, Cancel and Finish buttons draw their words inside their pictures, so a reader finds no names for them. No control reports what activating it does. Blind users need the buttons named and each control's default action announced, in every installer language.

The resource header holds the string ids for the program's own texts. The help texts end at IDS_HELP_BEGIN 121 and IDS_HELP_FINISH 122, and the English-only IDS_LOG_ block follows. The buttons carry their captions only as bitmaps, so there is no text to give an accessibility name. I need three name strings. Install, Cancel and Finish can take 123 to 125, directly after the help ids. The verbs press, check, uncheck, jump, open and close go in a separate run from 161 to 166. Each of these needs its text in every language table, not only in English the way the log ids do.

The ids are chosen by hand, so one could collide with an existing id. The table would then keep one text and show it in both places. The ProgramText test should list all the new ids, check that every one has its text, and check that no two entries in its list share an id.